There is no way to ask the server what parameter IDs a connected client is currently subscribed to. Tests and diagnostics need to read a session's parameter subscription back by its socket, getting an empty answer when no session is on that socket.

Today a subscription can only be written. SetParamSubscription swaps a new ID list into the session's m_paramSub, and SubscriptionStats gives aggregate figures under m_mutex. Nothing returns one session's list. Callers outside the server should not hold RVXSession pointers, because a session can close at any time. So I look the session up by socket instead. I walk the list from m_pSesHead under a ReadLocker on g_CliSes and, once the socket matches, take m_mutex to copy m_paramSub. Returning a copy means no lock is held after the call. SubscriptionStats is already const and locks m_mutex, so locking it from a const method works as is.

Nesting m_mutex inside g_CliSes sets a lock order. I still need to check that no path takes them the other way round. An unknown or closed socket gives an empty vector, the same as a session with no subscription. The header comment will say this. A test should set an unordered list and read it back sorted, as the header says lists are kept. It should also check that an unknown socket gives an empty result.